The child-reordering test only checks where a child lands when a move succeeds. When a move is refused, nothing confirms the child stayed where it was, so a refusal that still shuffles the children would pass. Every case should pin down the child's resulting position.

Right now the case table gives refused moves an `at` of -1, and the loop looks up `ChildAt(c.at)` only when `c.moved` is true. So the sound and movie rows, which must not go before `cams[0]`, only check the return value. Their position afterwards is never examined. I'd rather ask the scene where the child is than what sits at a slot. A single `IndexOf(c.child) == c.at` check then covers successful and refused moves alike, with no branch. I'll confirm the index lookup behaves as the test expects, including returning -1 for a node that isn't a child.

The expected values come from the order left by the earlier rows. After "before nothing" puts the actor at 6, sound should still be at 4 and movie at 5. The stranger isn't a child at all, so -1 fits it. The final `childCount()` of 7 stays as a guard that nothing was added or lost. Alongside this I'm tidying a few other parameterised tables to be more compact.